Two spots in the drawing-surface code are badly formatted. The text case in the command-replay switch is crammed onto one over-long line. The continuation parameters of the text-drawing function's signature are misaligned. The code should read consistently with the rest of the file without any change in behaviour.

In 表示倍率設定, the switch over 描画命令::種類 handles the 絵 and 輪郭 cases on one line each. The 文字 case puts its 文字を描く call, with six arguments, and the break on a single line. That line runs long and is harder to read than the others. Separately, the wrapped `bool bold` parameter in the definition of 描画面::文字を描く is indented by a column count that does not line up with the opening parenthesis once the wide Japanese identifiers are counted. This is probably how a formatter aligns double-width characters.

I'm only reformatting. I split the 文字 case so the call and the break sit on their own lines under the case label. I re-indent the continuation line of the signature. I leave the other cases and the function bodies alone.

Nothing semantic changes: same argument order, same fall-through behaviour, same return type std::array<int, 4>. So no new test is needed beyond the existing build and tests still passing.